The live time axis goes wrong whenever decoding stops while the scanner keeps sending. This happens when the display is paused or the settings page is open. When decoding resumes, the new nodes sit right next to the old ones, so the seconds on the axis skip the stretch that was missed. A paused view's labels can also shift when it is redrawn, and the first rate shown afterwards does not match the stream. The axis should read real seconds from the first data and count the missed stretch. The gap should be visibly marked on the plot, a paused view's labels should stay put, and the rate right after resuming should be the stream's own.

Today the graph turns node positions into seconds through a single rate. Before any rate is measured, it uses the line's nominal rate: the current acquisition test expects `nodeRate()` to be 3840.0 at 38,400 baud. A recording with no rate gets 0, and its axis counts nodes. One number per view can only describe a stream with no breaks. When decoding stops, the serial data keep arriving, but no nodes are added. On resume, node `before` is placed one node interval after node `before - 1`, so the 11 s in between vanish from the axis.

The same single rate probably also explains the other two symptoms. If a paused view's labels are recomputed from a rate that keeps being re-measured, redrawing the paused view moves them. The first rate measured after resuming is probably taken over an interval that includes the missed stretch, so it comes out far too low. That is why the new test checks `w.nodeRate` against 182 nodes in 150 ms right after three ticks.

I want the live window to keep its own record of when nodes were decoded. `liveTime` would answer `SecondsAt(node)` and would list gaps through `times().GapsIn(...)`. A global offset added after a pause would fix one gap but not several. Decoding in the background while paused would defeat the point of pausing. Recording times per stretch of nodes handles any number of gaps. It also matches what recordings need, because the view tests now expect a file's own time, rate and 5 s gap to show up the same way. The graph then asks whether it `readsSeconds()` rather than exposing a rate, so the first acquisition test changes to expect that, with `TimeLabel(0)` reading "0.00s  " from the very first data.

The new test drives a 38,400 baud line at 95 % fill on a `ManualTick` clock. It sends 182 packets every 150 ms for ten ticks, then leaves for 22 ticks of 500 ms with 1456-packet bursts every fourth tick, then comes back for three more ticks. It runs twice: once paused and resumed with `btnPauseDisplayClick`, and once by switching `nbMain` to page 1 and returning through `LeaveSetPage`.

While paused, `ViewLineBack` redraws the view, and the label at node 1000 must equal the one captured before. After resuming, node 1000 must still read the same. The first node after the gap must read near 12.5 s, within 0.2, and its label must be that value formatted as "%0.2fs  ". Exactly one gap must be reported, at node `before`, and it must be near 11000 ms. The mark must be drawn in `TLaserGraph::kGapColour` at the gap's pixel column, two rows below `stripTop(0)`, and must be absent five pixels to the right. The test computes the column from `GetPlotLeft()`, `viewStart` and `timeZoom` so that it holds at any zoom the fitting chooses.

Besides the time bookkeeping, the graph has to draw the dashed mark. The test reads the canvas through `Image2->canvas()`, which needs `GraphImage.h`. The graph tests will shift their column checks down, since the top band now carries marks. The recording view also needs notes saying whether times came from the file or were estimated. I still need to check how `ReconnectAt` resets the time record, so that the second case starts from a clean axis.